The tile view reads each found file's category after taking the row from the pending queue, and it does so without holding the folder-map lock. This is only correct if the scan thread writes the category before it queues the row. Today nothing guards that ordering. I want a regression test showing that every row the UI takes, while a scan is still reporting, already carries its category.

In the folders view, the scan thread reports files through Report, and each row goes into a pending queue. The UI drains that queue with frame_.FlushPendingRows and then reads row->category, for example to pick a tile's icon, without the folder-map lock. That read is sound only if category is written before the row is published to the queue. If a later edit sets the category after queuing, tiles could briefly show the wrong kind. The fault would be intermittent, so it needs a test that races the two sides.

The test runs a scan thread that reports 20000 files named a.jpg into C:\ while g_result_view is kViewFolders and g_shown_folder is C:\. The main thread keeps flushing and counts any row whose category is not kCategoryPicture. I read the atomic done flag before each flush, which guarantees one final flush after the producer has finished. Then no row is missed and the total taken can be asserted equal to the number reported. The test needs std::atomic, and it pins down both the count and a zero count of rows without a category.